The economics page shows its coverage chart through a Qt Charts view. That view looks different from the chart in the printed report, and its accessible name wrongly says "Deckungsrate". The screen should show the same chart as the report: grid, round ticks, both curves, marks, numbered product markers with the chosen one filled, labels and a legend. It should also fit into a resizable layout.

Right now the report's chart is drawn only inside the TDiagramm functor in the report code. That code builds a QFont at 8 pt, takes the dpi from the painter's device and asks WirtschaftsDiagrammGeometrie for the plot area, curves, lines and markers. It then paints the grid, the axes and their labels, the curves with their pens, the marks and the markers. The economics page cannot reuse any of this, so it keeps a separate QChartView that tells the data its own way. Rather than make the QChart look like the report, I'll move the painting into a free function ZeichneWirtschaftsDiagramm and declare it in this header next to the geometry. The header then needs QFont and a forward declaration of QPainter. TDiagramm becomes a thin wrapper that sets up the 8 pt font. The new screen widget passes its own font.

Some edge cases need care. A curve with fewer than two points still has to draw nothing, and the dpi must come from whatever device the painter draws on. Tests should pin down that the page's chart widget replaces the QChartView under the name chDeckung, that its accessible name mentions Regenwasseranteil, and that the report's output is unchanged.